Opening an exam file that is in WAL mode but has no accompanying -wal file leaves new -wal and -shm files next to it, even if the file turns out not to be ours and is refused. The check should read such a file without leaving anything behind.

Today requireExamFile probes the file kind, then opens a read-only Database to list its tables and refuses it unless every required table is there. When the header marks the file as WAL mode (write version 2 at byte 18), SQLite creates -wal and -shm companions next to it even for a read-only connection. So merely checking a foreign file litters its folder. If no -wal exists, the main file already holds everything, so it can be read as immutable. I read the first 20 header bytes with QFile. When that byte is 2 and no "-wal" sibling exists, I list the tables through Glance().immutableTables and run refuseUnlessComplete. Otherwise I keep the existing path.

Edge cases: an unreadable or short file falls through to the existing path. If a real -wal is present, I still need the normal connection, because only it can read the -wal, and SQLite then creates the -shm index. The fault test should snapshot the folder after the refusal and allow only Exam.mdb-shm, and only when Exam.mdb-wal was already there before.